The sensor displays show GF, PP, mean, standard deviation and percentage, but they give no Cp or Cpk. This means the operator cannot see how capable the process is against its tolerance band. Cp and Cpk should be worked out from the last 1000 readings against the band the readings are judged by. They should be shown with the other statistics and coloured by capability. The reset button should leave them empty.

The displays already compute the mean and standard deviation at each throttled refresh, at most once per kMinRefreshIntervalMs. They use the window of the last 1000 readings since the last clearing and the band from the page fields. Cp and Cpk belong with them. Working them out at that same refresh, from the same window and band, keeps them consistent with the mean and SD. It also keeps their computing cost off the per-reading path, so I don't compute them per reading. The band's lower limit is held at 0.0, so Cpk must use the limits as judged and not set value ± tolerance.

The edge cases need care. With one reading, equal readings (SD 0) or zero tolerance, there is no index, so both fields stay empty on their normal background. A mean outside the band gives a negative Cpk, which is shown and coloured red. Colours are red, yellow or green by capability. Clearing at start leaves values and colours as they are, as for the other statistics. The reset button empties Cp and Cpk. I update the header comments to say this. Tests should pin the two-decimal text, the colour per case, the lower-limit clamp, and that only the last 1000 readings count.